cuvo-share's main declares its own usage-error type and its arguments outside any project namespace. cuvo-import already uses a shared command-line error type, so the two tools report usage mistakes differently. cuvo-share should use the same command-line conventions as cuvo-import, so that one error type and one namespace serve both tools.

Right now cuvo-share's main calls Arguments::parse, catches a bare UsageError that its own header declares as a std::runtime_error subclass, and prints usageText. All three live in the global namespace. On a usage error it writes "cuvo-share: ", the message, a blank line and the usage text to stderr, then returns usageError. The cuvo-import subcommands are moving into cuvo::apps and throw CommandLine::UsageError. I am placing the share arguments header in cuvo::apps too, dropping its private UsageError and including CommandLine.h, so that parse reports failures through that shared type.

main itself changes little. It qualifies apps::Arguments, apps::usageText and apps::CommandLine::UsageError, and the printed text and exit codes stay as they are. The parse implementation probably throws the old UsageError, so it needs a look to make sure it now throws CommandLine::UsageError. Otherwise a bad argument would slip past this catch. A test should pass an unknown option and check for exit status 2 with the "cuvo-share: " prefix followed by the usage text.